The family worksheet test checks that the sketch comes after the loci and before the common points, but it matches any element whose text is exactly "Skizze" or "Ortskurven". The check should pin down the actual section headings so the order it reports is the document's real section order.

The test in ScharDokument.ArbeitsblattMitEinerFunktionenschar finds "Gemeinsame Punkte aller Graphen". From that position it searches backwards with rfind for ">Skizze<" and ">Ortskurven<", then expects the sketch to come after the loci. Those patterns match any tag that wraps just that word. A bold case head, a caption, a link or some other element could satisfy them, so the assertion may pass or fail for reasons unrelated to where ScharAufbauen places the Skizze section. I want the test to pin the section headings themselves.

I will match the full heading markup, "<h2>Skizze</h2>" and "<h2>Ortskurven</h2>", and keep the backward search from the common points and the EXPECT_GT ordering as they are. This relies on sections being rendered as h2 headings, which I still need to confirm in the document renderer. A missing heading then fails the ASSERT_NE checks instead of letting the test quietly pick up a stray match.